An appointment whose name or description starts or ends with spaces or tabs does not survive its own export. If I export such a calendar and import the file again, the appointment is added a second time instead of being recognised as already there. Escaped blanks at the ends of an imported text, such as "\t" in a description, are also kept. Imported texts should carry no blanks at either end, and re-importing an export should add nothing, even for a name that was typed with blanks.

Today AnsiText normalises line breaks and removes control characters other than tab and newline, then converts the text to ANSI. It leaves spaces and tabs at the ends alone. AlreadyThere compares the stored name byte for byte with strcmp against the imported name at the same second of the day. libical strips blanks from a line it parses, so the exported name " Zahnarzt\t" comes back as "Zahnarzt". That fails strcmp against the stored value, and the import adds a duplicate. Escaped blanks survive the parser and then stay in the text.

The fix comes in two parts, and both are needed. First, AnsiText trims spaces and tabs from both ends after the control characters are dropped and before CR LF is restored for descriptions. Imported texts then never carry end blanks, whether or not they were escaped. Second, AlreadyThere trims the stored name the same way before comparing, since names typed in the window can still hold blanks. I considered stopping the export from writing the blanks, but the stored appointment would still differ from what an import produces. Comparing trimmed names fixes it where the mismatch shows. The trim has to handle a name that is all blanks, where find_first_not_of returns npos, so it becomes empty. Trimming is not counted as lost characters.

The test types a name with a leading space and trailing tab, and a description with a trailing space. It exports and re-imports and expects zero added and one already there. It then imports an event whose SUMMARY ends in an escaped "\C" and whose DESCRIPTION is wrapped in escaped tabs. It expects zero lost characters and the texts "Nachts in U" and "Zimmer 5".